When a merge would break a setup's limits, the refusal names the limit but gives no advice on what to do. It should also say how to get under it, such as splitting patches over two outputs, outputs over two inputs, or inputs over two setups. An input also needs its own cap on outputs and patches taken together, checked before its broader cap on all objects. The wording should match the file loader's wording so that both tell the same story. The merge tests need to expect these messages.

Today the "beyond the limits" data rows expect bare statements: "An output may hold at most %1 patches.", an input cap on outputs, patches, initializers and transforms counted against maxObjectsPerInput, and the setup-wide cap against maxObjects. The row for the target input builds eight outputs sized from maxObjectsPerInput so that the 101 merged patches push the input over but leave every output under its own list limit. Merging is now meant to check a narrower per-input count first, outputs and patches against maxOutputsAndPatchesPerInput, in roomAbove. Its text, like the list and setup texts, is meant to come from SetupReadBudget, which the loader also uses, and to end with a hint.

So the input row has to be rebuilt around the new limit. I size each target output as (maxOutputsAndPatchesPerInput − 12) / 12 − 5 patches over twelve outputs. The earlier eight probably would not keep each output under its own patch limit against the new count; the comment's condition that no output goes past its own limit has to keep holding. The input must still fill close enough to its limit that the merged patches tip it over. I generate the twelve A…L target specs in a loop instead of writing out a long literal, and rename the row to say outputs and patches.

The tests should pin down the exact advisory wording for all three rows. They should also check that the outputs-and-patches limit is the one reported, not the broader object limit. The surrounding test that confirms a refused merge changes nothing stays as it is.